In the Users tab, if an operator's right to change a user's role is taken away while the Edit user dialog is open and the dashboard reloads its rights, the role edit they already made is lost. Either the reload closes the editor, or the save quietly drops the role field and reports "User updated". What should happen is this: the editor stays open, the save sends the role as edited, the service refuses it, and the dialog keeps the edit. The operator should never be told that a change they made went through when it did not.

Today the editor probably builds its save body from the current rights. It includes the role only when `can_edit_user_role` is held at the moment of saving. After an F5 reload that revokes that right, the role the operator picked is filtered out. The rest of the profile saves, a "User updated" toast appears, and the record keeps its old role. It is also possible that the rights reload tears down the open editor. I still need to check both paths in the dashboard and the editor code.

The code suggests an obvious fix: disable or reset the role control when the right disappears. I'm not doing that, because it throws away the operator's work without any visible reason. I'd rather capture which fields were actually edited and send exactly those. Any decision about rights is left to the service, which refuses the request. The editor then treats the refusal as a failed save and stays open with the values intact, showing no success toast. This keeps the client from second-guessing authorization in the middle of an edit. Fields the operator never touched should still be left out of the body, as the earlier test about rights granted after the list was read expects.

The test gives alice view, profile and role rights and opens the editor. It picks a role different from the current one, where "vip" becomes "admin" and anything else becomes "vip". It then revokes the role right and reloads, and waits until `HasPermission` reflects the change. It asserts that the editor is still open and saves. The test then pins down exactly one journaled request to the user path, with the edited role in its body. It also pins down that no "User updated" toast appears, that "Save changes" is still on screen, and that the held record's role is unchanged.